The module loader always places samples as the card lays them out: in four 256 KiB banks, with 16-bit addresses in the card's form. A host player that keeps all samples in one flat store cannot use that. Add a host-side flat placement mode that the program selects, with the card layout as the default. The test fixture must reset this setting so that one test's choice does not carry over into the next.

The loader is getting a global selector, xm_card_placement, in the source and its header. At 1 it keeps the banked card layout. At 0 it stacks samples one after another in a flat store, allocates their data from the extended heap, and gives 16-bit addresses in samples (byte address / 2). Because the selector is a global that lives for the whole run, like xm_effect7_is_sync, the fixture has to pin it. Otherwise a flat-placement test that leaves it at 0 would change every later test's banked expectations.

In this file I set it to 1 in SetUp, before xm_card_placement_reset(), and again in TearDown next to the xm_effect7_is_sync restore. The order in SetUp probably does not matter, but setting it first makes the intent clear. The reset in SetUp alone would probably be enough. I still restore it in TearDown as well, so that anything that runs after the last test sees the default. The new flat test sets it to 0 and checks the addresses, whole 16-bit samples, and halved loop points.